The scripted test console can't stand in for a server hanging a game up for idleness. An interruption carries only a cause and a status, so the scripted "terminal lost" case can't say whether it came from idleness. Scripts need an "idle" interruption whose flag survives into the exception the game sees, including on every later wait once the terminal is gone.

Right now `ConsoleScriptee::interruption` takes an `Interruption` cause and an int status, and stores them in an `Entree`. In `attendre` it pulls the next interruption and writes "<ctrl-c>" or "<hang-up>". When the terminal is lost it sets `perdu_` and `statut_perdu_`. Each later kept wait then throws a fresh `PartieInterrompue` built from just those two values. `PartieInterrompue` is gaining an `inactive` flag, and the real signal code sets it when the lost status is 128 plus the idle signal. A scripted loss rebuilt from cause and status would drop that flag.

So I'll have the script hold the whole `PartieInterrompue`. `interruption` takes one, the `Entree` keeps one (its status still goes in `code` for `terminer`), and `attendre` rethrows it unchanged. The two `perdu_`/`statut_perdu_` fields become one `std::optional<PartieInterrompue> perte_`, set only for a terminal loss and thrown as-is afterwards. That keeps the flag on every later wait with no extra field to keep in sync. The script parser's `INTERRUPTIONS` map then holds `PartieInterrompue` values directly, and "idle" maps to terminal_perdu with status 138 and the flag set. A test should script "idle" and check both waits: the first interruption and a later wait should each carry `inactive` and status 138. The output should read "<hang-up>".